The registry tests for loading control files each rebuild the expected output by hand: the listing heading, a formatted line per datafile, the "successful" trailer and the error messages. Any wording or column change means editing many hand-formatted strings, and reviewers cannot see the actual output. I want all these load cases checked against one recorded transcript of what each load prints, with a title per case. The assertions on registry state after each load should stay. The case where the control file cannot be opened stays as it is.

Today each test fixture run writes one or more datafile images, calls load_control on a control text, and compares the returned string with an expected value. That value comes from helpers in an anonymous namespace: list_heading holds the two heading lines, list_line snprintf's one row with fixed widths, and loaded wraps rows with a leading newline, the heading and "load control file 'control.txt' successful". The error cases then prepend literal messages such as "error at line 5.", "tablespace# must be less than 65536,error at line 6." or "unknown file format 'junk.dbf'". So the message text and column layout are copied into the test, and a small formatting change means editing nine expectations that nobody can read as real output.

I plan to fold the nine load cases into one test and collect what each load prints into a single transcript. A small lambda prefixes each chunk with "-- " and a title, then appends what load_control returns. At the end I compare the transcript with a golden file through EXPECT_GOLDEN. I still need to confirm how that macro records and updates its file. The case where the control file cannot be opened stays its own test, since it checks that the old registry survives, not output.

I am not keeping separate tests that each compare against their own golden file. That would scatter nine small files, and one transcript reads as a single document of how control lines are handled. The cost is that the cases now share one fixture, so state must not leak between them. The assertions that check outcomes rather than text stay after their load: the header wins over the line for item 7, the lookups for fn 2 and rfn (1,3) and (4,8) find nothing, datafile_list is null after the out-of-range load, the big file serves any relative number of tablespace 6, junk.dbf is kept with DFIS_INVALID_HEADER and bigfile_ts_array[6] is set, and tail.dbf is kept with DFIS_INVALID_HEADER.

Shared state is the main hazard. The configured-offset case sets config_data.file_header_offset to 512, so I reset it to 0 right after that load. Otherwise every later file would be read at the wrong offset and the transcript would record wrong results. Each load_control probably replaces the registry rather than adding to it. The null datafile_list check after the out-of-range case relies on that, and I should confirm it. Image names must not clash either. The bad-lines case used to write its own f.dbf, which would overwrite the first case's file, so I name it plain.dbf. Local images and their descriptions get distinct names too: f, g, shifted, zero.

The bad-lines text keeps its mix of cases: three fields, nine fields, a comment, a blank line of spaces and a tab, a 450-character line, a tablespace over the limit, a missing file, a missing disk group, and one good line. The per-line number comments are no longer needed, because the transcript shows which line numbers are reported. I need care with string concatenation around the long line so the pieces still join into one argument.

The golden transcript must pin down, for each titled case, the exact error lines, their order before the listing, the heading, each row's columns (tablespace, numbers, block size, blocks, big-file flag, offset, name) and the trailer. That includes empty listings for the out-of-range and unreadable-header cases. The first run produces the file. I will read it against the old hand-written expectations before accepting it, so nothing changes silently.